The compare mode of wxcheck (--compare CONTROL_1 CONTROL_2 … -o FOLDER --root NAME) does not accept --bootstrap or --seed. Those options exist only for a normal run. As a result, a comparison cannot be given resampling settings at all. It also gives no sense of whether a run's difference from the reference is more than noise. I want compare mode to take --bootstrap B and --seed N exactly as a run does, with the same limits and error messages. A run should count as better or worse than the reference only where the 95% interval of its difference to the reference excludes zero. For a bias, that difference is taken between magnitudes. The usage text should say this.

Today `main` handles --bootstrap and --seed inline. It reads the next argument with `std::from_chars` into a `std::uint64_t`. It rejects empty text, trailing characters, and any bootstrap count above 100000, and prints a message naming the allowed range. It then stores the value in `options.seed` or `options.bootstrap`. `CompareMain` has its own argument loop. That loop knows --threads and several other options but not these two, so any other argument starting with '-' falls through to the unknown-option branch. `CompareOptions` now carries `bootstrap` and `seed` fields, defaulting to `kDefaultResamples` and `kDefaultSeed`. The comparison side can build paired intervals with `PairedIntervals`. So the only missing piece on the command line is getting these values in.

One option is to copy the parsing block into `CompareMain`. I'd rather not, because the two copies would drift, and the limits and wording should match exactly. So I'm moving the block into one function, `ParseResampling(argc, argv, i, resamples, seedValue)`. It sits next to `ParseThreads` and is called from both loops. It takes `i` by reference because it consumes the value argument. It writes through references to an `int` and a `std::uint64_t`, and both option structs have fields of those types.

`CompareMain` fetches other values through a local `value(i, ...)` helper. I'm not reusing it here, because the existing run-mode behaviour, including the exact messages for a missing value, should stay as it is. When the flag is the last argument, `text` becomes the empty string. That hits the `*text == '\0'` check and prints "not ''". This keeps the missing-value error message for these flags the same in run mode and compare mode. A seed may use the full 64-bit range. A bootstrap count of 0 is allowed and means no intervals. Since the limit is 100000, the `static_cast<int>` is safe.

The help text needs updating too. The compare synopsis gains `[--bootstrap B] [--seed N]`. The compare paragraph should state three things: the flags work as for a run; every run resamples the same days; and a run is better or worse only where the 95% interval of its difference to the reference excludes zero, using magnitudes for the bias. This matches how `PairedIntervals` works. It draws from one seed so that resample b draws the same days for every table. `JudgedByMagnitude` marks the bias statistics, whose judged difference is |run| − |reference|. I'm keeping the exit-status lines unchanged.

Beyond parsing, the comparison code must actually pass `options.bootstrap` and `options.seed` into `PairedIntervals`, and the verdicts must use the judged intervals. That wiring probably lives in the compare implementation and still needs a look. `ComparisonResult` now carries a `BootstrapSettings`, presumably so reports can state what was used. `BootstrapIntervals` has already been split so that `IntervalsFromResamples` can work on resamples drawn elsewhere. That split is what lets each run's own intervals come from the shared draws.

Tests should cover several things. Compare mode should accept --bootstrap 0, --bootstrap 100000 and --seed 18446744073709551615. It should reject --bootstrap 100001, a negative or non-numeric value, and a flag with no value following it. Those rejections should return 2 with the same message text as run mode. Run-mode parsing should behave exactly as before. It is also worth checking that two comparisons with the same seed give identical intervals, and that --bootstrap 0 yields no intervals and no verdicts.